Exporting a large contact list reads the whole data file into an ordinary string. For big lists this is the costly way to hold the text. Reading for export should hold the list more cheaply and behave the same when the file does not exist yet.

Today this header offers readDataFile, which returns the whole text as a std::string, and an empty result when the file is missing. runExport uses it, then walks the records through sourceOf(listText). A string's pages get touched twice: once when it is sized, and again when the read fills it. For a large list that is wasteful. A block whose pages are asked for at once and written only by the read is the better holder. So I am declaring readDataFileBlock next to readDataFile, returning a Result<LargeBlock>, and including memory/LargeBlock.h here. I keep the string version, since other callers probably still want a string.

The new function should probably sit on the file handle's readAllInto. It should keep the same rule that a missing file reads as an empty list, so export of a fresh list still works. runExport has to switch to the block and pass listText.view() to sourceOf. A test should check that the block's view matches readDataFile's text for an existing file and for a missing one.